The print command still reaches into the whole application context, even though it only needs the printing-related services. That hides what it really depends on and makes it hard to build or test on its own. It should be given just the services printing requires.

Right now CommandeImpression takes a ContexteApplication& and keeps that reference. It only needs a few things from it: the settings (SonActif), the sound hook, and the frame to fall back on in jouerSon. It also passes the context on to FrmImprime. Holding the whole context means every piece of application state looks like a possible dependency, and a test has to build a full context. The neighbouring print-related classes have the same problem: ExportsEditeur, FrmImprime, FrmFabrication and the verification window. So I am switching all of them to a ServicesImpression bundle declared in ui/services_modules.h, and the header includes that file instead of contexte_application.h.

I store ServicesImpression by value and take it by const reference in the constructor. The bundle is probably made of references and callables, so copying it is cheap. There is a naming change to carry along: the sound hook becomes jouerSon in the .cpp. The construction sites probably still hold a ContexteApplication and need to build the bundle, so I have to check them. A test should check that, with SonActif set, the injected jouerSon gets SonImpression, and that the frame is used only when no hook is set.